A skin button that has keyboard focus and is under the mouse keeps showing its hover image after focus moves to another control, such as an edit box, even though the pointer never left it. The button should drop its hover state and show its normal image once it loses focus.

The button probably enters its hover state when the pointer moves over it and leaves it only on a mouse leave. The earlier hover tests check that leaving one button ends its hover, but nothing covers focus. When focus goes to a CSkinEdit on the same screen, the pointer is still over the button, so no leave event arrives and the hover state and hover image stay. Waiting for a leave event cannot fix this. I want the button to clear its hover and repaint when it loses focus, probably in its focus-out handling, so it does not depend on pointer movement at all.

The test builds a RecordingScreen with a button and an edit, shows it active, and gives the button focus. It moves the mouse to the button's centre and waits until IsHovering is true. It then focuses the edit and waits for the button to lose focus, because focus changes are not always synchronous. After that it checks that IsHovering is false and that Shown(button) is kNormal, which catches a hover flag that clears without a repaint.